The proxy list grid is getting extra columns beyond the ten the list file keeps, such as a fetch-time column. Whole-row colouring and selection and mouse hit-testing must cover every column the list has. Today they stop at the tenth column, so extra columns are left uncoloured and cannot be clicked.

In this file, ColorGridRow, when both colours are zero, selects the row without colouring it and ends the selection at kColumnCount - 1. GridHitTest walks columns from 0 to kColumnCount to find the one under x. Both rely on the fixed count of ten file columns. Once ProxyList carries extra columns after those ten, the hit test never reaches them, and the row's selection and colouring stop short of them. ProxyList now reports Columns() and LastCol(). I use list.LastCol() for the selection end and list.Columns() for the hit-test loop bound, which matches the grid view and the row-colouring code elsewhere.

I keep kColumnCount wherever the meaning really is "the ten file cells", for example where line cells are trimmed before a check. Changing it in those places would be wrong. With no extras, Columns() equals kColumnCount, so behaviour is unchanged. A test should add one extra column, then check that a click inside its span returns that column and that clearing a row's colour selects through LastCol().